Several test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are wrapped unevenly, and one include sits out of alphabetical order. The test files should be reformatted so they match the style again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FmtCommands test SaveAsAsksAgainForANameWithHiddenCharacters, the EXPECT_EQ on m_messages->messages is split over two lines. The formatter probably keeps it on one line, because the single QStringList message still fits within the column limit when measured as the formatter counts wide characters. The other test files need both treatments. In them, long QStringLiteral concatenations and the initializer tables for gbk, cases and the hidden-name cases run past the limit or are packed unevenly, so they are rewrapped and aligned the way the formatter lays them out. In the one non-test source, QMenu is sorted back into its place among the includes.

I am running the formatter rather than hand-editing, so that its output is the reference and the format check stays stable. Nothing semantic changes. Every string literal, including the hidden characters and the □ placeholder in the messages, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.